Handlers cannot colour individual cells of a list view. They should be able to set a cell's text colour and, optionally, its background. The colours must stay with their rows through appends, deletes, reorders, replaces and clears. The in-memory test Ui has to support the same operation so that handler tests can check cell colours, and the shared Ui contract must hold for it just as it does for QtUi.

The Ui interface is gaining a SetCellColour(list, row, column, text, optional background) operation. MemoryUi has to override it, or it stops compiling. Today each MemoryUi Control keeps columns, rows and selectedRows, and every list operation edits those vectors. To keep colours beside the rows, I am giving each Control a CellColours member (from app/cell_colours.h), which is the same bookkeeping the Qt ListModel uses. Every row operation must keep it in step. Appending one row or several grows it, ListClear and ListReplaceRows reset it to the new row count, ListDeleteRows drops the doomed rows, and ListReorderRows applies the same order. Sharing the type keeps both implementations in agreement instead of each inventing its own rule.

A cell set to the list's own colours probably goes back to painting as usual. That depends on what the list's own colours are. In QtUi those come from the view's palette, so MemoryUi stores a ListPalette per control. It defaults to black on white, and a test can change it with SetListOwnColours. ListCellPaint returns the cell's paint, or nothing while the list paints as usual, so tests can query it. All of these take the mutex, like the other accessors. The contract test should pin down four things: the paint a cell shows, that colours move with reordered and deleted rows, that they reset on clear or replace, and the reversion to own colours under a custom palette.